The JSON report today gives the summary, the labels, the status texts and the cells of the five count tables. It leaves out which blocks a drawing inserts, how often each one is used, and what the layer groups and layers are called. Those names appear only when the reader state is requested, and even then only inside the drawing state. Someone who processes the JSON has to guess at names that the text report and the drawing already know. The JSON report should always list the block names with their counts, and the layer-group and layer names.

At present WriteJsonReport writes the summary, labels, status texts and the named tables. It writes a "state" object only when report.HasState is set. Inside that object, WriteState takes the drawing and current attributes from report.Drawing and report.Current, which the old sequence copied only when captureState was true. As a result, the group and layer names exist in the report only when the state was captured. The tally now keeps block insertions by name in report.Tables.Blocks. The report fields are also being reorganised into report.State with a ShowState flag, so that the drawing is always kept and showing it becomes a separate choice. That means this file has to follow the new field names in WriteState and in the condition that guards the state section.

I add a top-level "blocks" array and a "names" object holding "groups" and "layers". I put them after the tables and before the optional state, so they are always present. Each block row gets one object on its own line, with the name as text, the exact bytes in hex, and the count. The bytes matter because block names are matched byte for byte. A name may not be valid Shift-JIS, for example 0xA0, may be a control byte such as 0x7F, or two names may differ only in their last byte. The Text conversion could make such rows look alike, and the hex keeps them distinct. For the group and layer names a small template, WriteTexts, writes any container of strings as an array of texts. That way I do not depend on which container type GroupNames and LayerNames use.

Tests should check several things. Blocks appear in order of first appearance with the right counts. An empty block name and an invalid name still produce entries with correct hex. The "names" arrays come out even when the state is not requested. The "state" section appears only when ShowState is set.